The test helpers can start InfluxDB and Prometheus, but not VictoriaMetrics. Tests need one on a free local port. It has to keep samples of any age and answer queries up to now, so shipping to it can be checked like the others.

The header already declares start_influxd and start_prometheus next to engine_under_test. Each starts a daemon in a directory and returns its port once it answers, or 0. I want a third helper of the same shape for VictoriaMetrics, using Debian's victoria-metrics binary. I'll declare it here with a comment saying what tests can rely on. It takes remote write at /api/v1/write, line protocol at /write and PromQL at /api/v1/query. It returns the port or 0, and its log goes to dir/../victoria-metrics.log.

In the implementation, 0 comes back when find_program finds nothing, so tests can skip when it isn't installed. The storage lives in dir, created with mode 0700. A 100-year retention stops old test timestamps from being dropped. A zero latency offset and a disabled search cache make freshly written points visible to queries at once. Readiness means /health answers 200. Unlike start_prometheus, it takes no extra options; none are needed yet. The test to write starts it, ships a store to it, and reads each point back with PromQL.